The bike's per-frame control reads the keyboard and pad itself, from loose globals for the control mode, second climb key and pad rest. Input should be read once per pass and handed to the bike logic, so tests and the take-off check act on the same input.

Today PlayerControl polls its own input. ClimbInput checks the climb keys and the pad against PadRestY, and the left and right checks read the pad's x axis against PadRestX, all keyed on ControlMode == 1. PlayPass separately takes the Escape press count for pausing, and CheckTakeOff runs TakeOffSequence with no idea of what was read. Because input gathering is tangled into the physics, the pause press can't be shared with the take-off. I'm splitting this into ReadBikeCommand, which builds a command holding climb, left, right, fire and pause, and PlayerControl(command). The globals move into a controls struct with a ControlMode enum, and the pad rest capture in StartGame goes through TakePadRest.

This rescue test, like the keys and bike tests, has to set controls.mode to ControlMode::Keyboard and call PlayerControl(ReadBikeCommand()) on every frame of its turn loops. The behaviour under test should not change: the same held keys produce the same turn and the same teleport shift. A test should also pin down that a pause taken during take-off is consumed and does not open the pause dialog as well.